The main analyzer window has a fixed size today. The form is narrowed to its page control and pinned there, so users can't make the RTA, FFT or oscilloscope graphs bigger on a large screen or maximise the window. We want a resizable window that opens at its usual size when that fits the screen. Its pages and graphs should follow the new size, with band columns, FFT bins and grids adapting, and a running measurement should carry on undisturbed.

At the moment FormCreate narrows the central widget to the page control's width and then calls setFixedSize(sizeHint()), so every control keeps the position it was created at. Letting the window resize is mostly a matter of replacing that with resize(sizeHint()), but then something has to place the controls for whatever client size arrives. I'll put the placement rules in a separate form_layout.h and give the class layOutForm for the whole form and layOutPage for each of the three pages. The text widths those rules need come from formTextWidths. The RTA and oscilloscope pages each have a readout line at the bottom that the layout has to move, just as lblCursor does on the FFT page, so I keep members for both (lblRtaReadout, lblScopeReadout).

The geometry that depends on the graph size has to follow the resize. That means the octave-band columns, the FFT bins, the grids and the snapshots. rtaGeometryChanged and fftGeometryChanged recompute the band columns and the bins for the page that is active, without restarting a measurement. Several FFT paths assumed a fixed graph height. The level map now takes its labelled rows from pbxFFTGraph->height(), and the floor row for the trace is kept at least one row below the graph. openAtSize shows the window at a remembered size or maximised. Otherwise it uses the default size, or the screen's free area when the default doesn't fit. Tests should cover the small-screen fallback, that placement stays sane at the minimum size, and that a resize during a measurement leaves the measurement running.